When the scale changes, every text block is given a new look at once. Each block then throws its document away and writes its text over again, which is wasteful on a rescale and breaks anyone holding the old document. A block's own text should be restyled where it stands instead, and it must look exactly like the same text written fresh in the new look.

Right now setLook stores the new look and calls rebuild. Without a measure passed in, rebuild constructs a new const Measure from m_kind, m_text and m_look and adopts it. So every look change writes a new document, and a rescale does this for every block at once. I want to keep a mutable handle, m_own, on the Measure the block made itself, and restyle it in place. This is only allowed when m_own is the shown m_measure and use_count is 2, meaning those two pointers are its only holders. A measure handed in from outside, or one still shared, takes the old rebuild path. So does any restyle that returns false. When restyle succeeds, takeLook records the look. rebuild sets m_own to null whenever it adopts a given measure.

The header needs the m_own member, and Measure needs restyle. A test should check that the document pointer stays the same across scales 1.25, 0.73 and back to 1.0. It should also check that idealWidth, size and the drawn pixels match a freshly written block at several widths. The cases are answers with marks, a long answer laid out in parts, spoken text with cues, and plain blank lines.